On high-DPI screens the nib aspect/rotation preview in the tool option panel draws at logical size and looks blurry or mis-scaled. The nib preview should be drawn in device pixels, so it matches how the canvas shows the nib at the window's scale.

The preview lambda builds a TMemoryGraphic the size of the editor's work image and calls DrawShape with the editor's DisplayScale. It then paints the result into work with QPainter at 0,0. The nib editor's work image is being moved to device pixels, sized by the ratio and carrying that devicePixelRatio. The QImage from memoryGraphicDevice::imageOf has a ratio of 1, so QPainter would treat each of its pixels as a logical pixel and draw it k times too large on a ratio-k surface. That would show only the top-left corner of the nib.

Telling QPainter to map logical to device would resample and blur the image. Instead I stamp the drawn image with work.devicePixelRatio(), so it lands one-to-one on the device pixels. The graphic is already sized from work.width() and work.height(), which are device pixels, so nothing else needs to change there. The test should check that OnDrawPreview sees a work size scaled by the ratio.